When a user opens a file that is not a valid MAC address filtering file for Farlight, an error is reported, but nothing guards that file if they then save. Saving over it should ask before replacing the file, and cancelling must leave its contents untouched. The tests should cover this case.

The data-driven tests describe each scenario as a chain of steps. The step "cancel box" probably makes the next message box answer Cancel. The `replace` fragment in the expected output is probably the overwrite prompt. Today the cancel-on-overwrite path is only run after opening an empty file. There the file holds nothing, so declining to overwrite proves little. The bad-line case (0A0B0C0D0E0, labelled 314) stops after OpenDlg, showing `shownA` plus the "This is not valid…" message. It never tries to save, so the prompt after a failed load is untested.

I'm moving the "cancel box | SaveDlg" steps onto the bad-line row. The expected text becomes the error message, then `replace`, and the file must still read "0A0B0C0D0E0". This pins down that the prompt appears after a failed open and that Cancel keeps the unparsable content. The empty-file row shrinks to a plain open expecting "0 rows 100 | file ". I need to check that the code under test does raise the overwrite prompt after a failed open. If it doesn't, that code needs a matching change.